Dropping a carried crate while standing next to a block or field at the robot's own height sets the crate down on top of that ledge. There it rests at carry height, where the robot cannot pick it up again. Dropping should refuse in that spot and keep the crate carried. Throwing should still work, and so should setting a crate down on a barrier.

Today the drop action in UpdateCrateActions only checks CrateFitsWhereCarried, which means the crate's box must not reach into a block, field or another crate by more than LET_GO_OVERLAP. When the crate is carried over a low block at the robot's height, it fits. MoveOffRim and PutDownCrate then leave it sitting on that block at the carry height, out of the pick-up's reach. I'll add a separate check for the drop that probes at the crate's position lowered by CARRY_HEIGHT, using FindStopper with the same overlap. Enemies, the boss, crates and barriers are excluded. Crates are excluded because a stack is taken apart from the bottom, and barriers because a crate with the explosion is meant to be set on one. The throw path should not get this check. The rules comment in the header needs to say all of this.

The existing test for setting a crate down near a rim gets a case first. A cube is placed one unit below the held position and 0.4 in, so it sits under the crate's centre. Pressing drop must leave the crate carried. Then that cube is destroyed and objects->Update() runs, so the existing rim scenario carries on unchanged and still expects z near held.z + 0.11.